When the Zelmap viewer sends an enormous line that does end with a line break (hundreds of kilobytes, for example), the link should still cope and finish its work. The message log should record only the start of such a line and its length, never the whole megabytes, so the log stays readable and small.

The misbehaving-viewer test already covers a 3 MiB flood that never ends a line. A long line that does end is a different path: it probably gets through whatever limit guards the unterminated case and is handled as an ordinary reply. My guess is that the link then writes each received line to the message log verbatim, so one bad reply puts close to a megabyte into the log. Rejecting such lines outright is not what I want. The test still expects two finished signals and the viewer receiving "ANALYZER_EXEC_2DA 00008", so the link has to skip the junk and carry on. Only the log entry needs to shrink: a short prefix plus the length in characters is enough for diagnosis.

I'll add a 900 kB terminated-line row to the data table. I'll also capture the log during the test and require every entry to be under 300 characters. The limit has to fit the prefix plus the note about length. The failure message prints only the first 300 characters, so a failing run does not itself flood the output. I still need to check where incoming lines are logged and make sure every such place shortens them.